Today the company table can only be used through its one save call, which checks the company, works out its key and builds the EMPRESA row all at once. Other parts of the maintenance work, and the tests for its rules, need to check a company without writing it, know the key a company would get, and see exactly which EMPRESA columns and values it would be written with. They also need the same digit extraction for CNPJ, CPF and CEP. Saving must keep writing the same row and refusing the same companies as now.

Right now `save` does everything inline. It resets `refusedField` to `Field::None`, calls the private `valid`, then builds the key: a natural person's key is the CPF digits, a Brazilian company's is the CNPJ digits, and a foreign company's is its trimmed name. It then fills local variants for CGC, CPF and the three names depending on the person type, maps the unset ones to a typed string null through a small lambda, and runs one long literal insert into EMPRESA with twenty placeholders. `digitsOf` lives in the anonymous namespace, so nothing outside this file can reach it.

The need is that none of these pieces can be used on their own. A caller that wants to know whether a company would be accepted has to try to save it. A test that wants to see the key or the values has to insert a row and read it back. Anything that builds or compares EMPRESA rows elsewhere would otherwise have to duplicate the key rule and the column order, and those copies would drift from what `save` writes.

So I will split `save` into named parts and declare them in the header: `check` for the validation with the field reset, `keyOf` for the key rule, `columns` for the EMPRESA column names that the company sets, `columnValues` for the matching values, and `digitsOf` moved out of the anonymous namespace. `save` then becomes the composition of these: check, take the key, and build the insert from the joined column list and one "?, " per column plus the two audit placeholders for DthUltAtualiz and UsuResp. I could have exposed only the key and left the row building inside `save`, but then the column list and the placeholder count would still exist in two forms. Deriving the SQL from `columns()` keeps the names, the placeholders and `columnValues` in step by construction. The audit columns stay out of `columns()` because they depend on the clock and the user, not on the company.

The edge cases are in the person split. For a natural person, CGC, RazSocialEmp and NomFantasia must be the typed string null, while CPF and NomPessoaFisica carry the digits and the name. For a company it is the reverse. TipoPessoa stays "2" for a person and "1" otherwise. The old code wrapped the CPF and person-name values through the null-mapping lambda, while the new code goes through `orNull`, so I need to look at how `orNull` treats a blank value to be sure the bound parameter is still a typed null there. A blank CPF is probably refused by validation first anyway. `keyOf` calls `isBrazil`, which is defined later in the file, but it is declared in the header, so the order is fine. `check` must still reset `refusedField` even when it accepts the company.

The header needs `<QVariantList>` for the new declaration, and the comments there should state the validation order and the key rule, because callers will rely on them. The key-violation handling after the insert does not change.

Tests should pin down that `columns()` and `columnValues()` have the same length and that their order matches. They should cover the key for each of the three cases, including a punctuated CNPJ such as "11.222.333/0001-81" reduced to digits. They should check the nulls of the other person type, the TipoPessoa value, and that `check` leaves `Field::None` on success and names the refused field on failure. Finally, a saved row should read back with the same values that `columnValues` predicted.